The sum analysis window does not keep its charts in step with the current draw. If the window opens on a narrowed range and the range is later widened, the sum chart does not plot each draw's own sum up to the new current draw. After 刷新 with a shorter history, such as 100 lines, and the range narrowed to an earlier draw, the sum chart, the tail chart and the tail box should all end at that draw. Users read these charts as describing the draw they have selected, so the charts must end there. The count analysis window needs the same behaviour.

The figures behind these charts come from the load the window was opened on: the table that `atLoad()` hands back. The existing test already accepts one case, a newer load with 2020031 that those figures do not hold. There the tail chart's `Label16` reads 2020030. Its comment says the charts keep to the history they were made from, as if that were the rule. It is not the rule I want. The rule should be that the charts end at the current draw, `RangeLast`, and fall back to the newest draw the figures hold only when the current draw is missing from them. So the comment changes, but that assertion stays as it is.

The likely cause is that the later steps either use values frozen at opening or match the current draw to the load's figures by row. Rows stop lining up once 刷新 loads a different number of lines. After a 100-line reload, the row of 2019104 in `appState().DrawTable` probably differs from its row in the load's table. Matching by issue number, and clamping to the newest held draw when the issue is absent, covers both the reload case and the 2020031 case. The widened-range case also needs each plotted point to be that draw's own sum, not a value from the narrower range the window opened on. Form17's line chart of counts computed at opening and its band chart probably share this path, so they need the same fix.

The tests should pin this down. For the widened range, tab 2 should hold 40 segments, and segment k should end at the front sum of row `DrawCount - 39 + k`. After the 100-line reload with the range narrowed to 2019104, the last segment should end at 2019104's sum in the loaded table. Tab 3 should label 2019104, and `Text1` should read 8, since 02 07 19 22 28 sums to 78. For Form17, the last segment should be 0, because no number of 2019104 leaves 0 when divided by 3, and the newest band points should be 1, 10, 12.

Both tests need to find a row by issue number. I will move `rowOfIssue` out of the KLine test's local namespace into the shared test support, probably `HandMadeHistory.h`, and include that support there.